There is no way in the app to start a new route or to change the splits of the open one. Users have to edit split files by hand. They need a New Route command and an Edit Splits command. Editing must not be possible while a run has results that could be lost.

Today the File menu in AppDelegate has Open, Import, Export and Quit, but nothing that creates or edits a route. I'm declaring two handlers. NewRouteMenuClick asks for a file name, opens the split editor on an empty route, then writes the file and opens it. EditSplitsMenuClick opens the same editor on the loaded route, saves on OK and redraws the grid. The menu item also needs a stored pointer, EditSplitsMenuItem, so that OnUpdateTimer can enable or disable it on every tick. The alternative is to check conditions only inside the click handler. That would leave a live-looking command that silently does nothing.

The enable rule is that a split file is loaded (the column count is nonzero), the timer is not running, and the next split is 0. So pausing before the first split still allows editing, but pausing after a split does not. The handler must guard the same conditions so a shortcut can't bypass them. Tests should cover this enable sequence, that OK saves and redraws, and that Cancel leaves both the file and the grid untouched.